A custom SQL select that steps a Firebird generator or sequence, such as GEN_ID(G, -1000) or NEXT VALUE FOR G, is accepted as a read-only query. It should be refused, because the increment persists even in a read-only transaction and can corrupt ID sequences.

Today ConsultaDeLectura accepts one SELECT, optionally led by WITH, and relies on writesOrLocks to refuse the words that make a select write or lock: a bare INTO word token, or WITH followed by LOCK. A select calling GEN_ID or NEXT VALUE FOR passes that check. Running it inside a read-only transaction is no guard, because a generator step is never rolled back. I will extend the same token scan instead of trying to parse expressions. It flags a GEN_ID word, and the three words NEXT, VALUE, FOR in a row. Since it only matches Word tokens, the same text inside a string literal or a quoted identifier should not trip it.

I also want to update the header comment on ConsultaDeLectura so it says a read query steps no generator. The table-driven test should pin down three cases. GEN_ID(ID_CATALOGOS, -1000) from RDB$DATABASE is refused. NEXT VALUE FOR from RDB$DATABASE is refused. A select that only mentions these words in a string literal and a quoted alias is still accepted.